The library's exports should be the QMT_ functions and nothing else. Today, the way a background copy hands its reason back to the thread that started it also drags standard-library shared-pointer type information out of the library beside them. I want that gone without changing behaviour. After a background copy, the starting thread's last error and its text still have to tell why the copy ended. That stays the thread's own until its next call. This path also has no end-to-end test through QMT_CopyFileEx, QMT_GetLastError and QMT_ErrorText, so I want one.

Right now ThreadLastError keeps a std::shared_ptr<const BackgroundOutcome>. BackgroundCopy::Start creates it with std::make_shared, and the copy thread's lambda captures a copy of it. ReportBackground moves the starting thread's copy into the thread_local last_error. Current() then reads background->Get(), which stays null until the copy thread has set the failure and published it with release ordering. The sharing is real: the copy thread writes the outcome and the starting thread reads it. Either one may let go first. The starting thread lets go when its next call runs Report and resets background. The copy thread lets go when it ends.

The problem is that shared_ptr's control block carries type information, and that information ends up visible outside the library next to the QMT_ exports. That is probably because of how template instantiations get emitted. A plain owning pointer held by BackgroundCopy won't work, because the starting thread can keep reading an old outcome after a new copy has started. unique_ptr doesn't fit either, since two parties hold it. So I'll write a small counted hold, OutcomeHold. It has an atomic holders_ count in BackgroundOutcome, a static Make that creates the outcome already held once, copy that takes a hold, move that steals, and a swap-based assignment. Release decrements with acq_rel and deletes the outcome when it drops the last hold. Make can throw std::bad_alloc, and the existing catch (...) in Start already turns that into an internal "out of memory" failure. The busy and error returns become an empty hold instead of nullptr. Current() uses get(), Report assigns an empty hold, and ReportBackground takes the hold by value.

The other places that need touching: CopyEngineTest compares outcome against nullptr, and that becomes outcome.get(). I'm also tidying a narrowing in Transfer with an explicit cast on the block count. The version test drops std::regex for a small parse that requires exactly three all-digit, non-empty parts separated by dots.

For the new test I want to pin down the whole contract from the caller's side. A simulated late fault keeps a first copy running. While it runs, the starting thread's last error is NONE, and a second QMT_CopyFileEx returns 0 with BUSY. Then I run a table of finished copies: done (status 100, NONE), cancelled (104, CANCELLED), missing terminal source (102, TERMINAL, text mentioning "open QMT:\none.bin"), and a target that can't be made because it's a folder (105, PC_FILE, text naming the path). Each one waits on the caller's status variable through std::atomic_ref until it reaches 100 or more, with a 30s deadline.

In each case the test checks three more things. Another thread asking sees NONE, because the error is per thread. Asking twice leaves the value in place. Where no detail is expected, the text equals the static sentence. Finally, a call like QMT_GetVersion replaces the background's reason with NONE. That last check also exercises the hold being released while the copy thread's side may already be gone.